A press on the cover thumbnail can open either the full-size poster or the title's IMDb page. The add-to-TV page decides which with its own copy of the rule the cover thumbnail already uses, so the two can drift apart. There should be one rule for what a thumbnail press opens, with both places behaving the same. The page must keep its own quirks: an edit copy opens its own poster, and an id that is not a number opens no page.

Today CoverThumb::MouseDown has the rule in it: if a poster is showing and the press is contextual (with the eye present) or lands on the badge area (OverBadge), it opens the full-size poster under the key, and otherwise it opens the IMDb page for that key. cntAddToTV::cvsCoverArtThumb_MouseDown repeats this rule almost word for word, using the public static helpers OverBadge and OpenFullSizePoster. The copies already differ in two places: the page passes ImdbPageId(key) for the web address but the raw key for the poster, and it tests its own oCurrentPosterImage. I want the rule to live once, as a CoverThumb member taking the press position, the button, a poster key and a page id as two separate arguments. MouseDown passes the same key for both. The page passes its row key and ImdbPageId(key). Once nothing outside CoverThumb needs OverBadge and OpenFullSizePoster, I make them private, so no caller can rebuild the rule around them.

One subtle shift: the page tested its own oCurrentPosterImage, while the shared rule tests the cover thumb's m_state.oCurrentPosterImage. I need to check that these hold the same picture on that page. I also plan to drop the page's per-move repaint of the thumbnail canvas. That is probably redundant with what ConnectCanvas wires up, but it needs a check. Tests should cover these cases. With a poster, a badge press or a contextual press opens the poster. With no poster, the page opens. On the add-to-TV page, an edit copy opens its own poster, and an id that is not a number opens nothing.